When a zip entry is extracted today, its modification time and Unix permission bits are applied by name after the temporary file has already been renamed into place. Each file costs extra calls, and anything put at the target's path in the meantime, such as a link, is followed. Extracted files should get their time and mode while the target is still open, before it is committed. The by-name path should remain only as a fallback for whatever could not be set on the open file.

At the moment CommitTarget in the copy thread only does an fchmod on the open temporary file. It uses FOptions.TargetMode when that is not -1, and otherwise the default file mode. The time is never touched there. The reader later calls utimensat and chmod on DestFilename, after the rename. I want the worker to also take a modification time in Unix seconds, kept in the options next to TargetMode, with 0 meaning none. It sets that time on the open file with futimens just before the commit. The owner then needs to know what actually took effect, so the worker keeps two flags and exposes them through const getters after the job. The time flag is set only when futimens succeeds. The mode flag is set only when fchmod succeeds and an explicit mode was asked for. The default-mode case must not count, because the reader still has to apply the entry's bits itself.

An alternative is to keep doing everything by name and just tighten it, but doing it on the handle saves calls and avoids following whatever sits at the path. On the reader side, the properties get computed before the worker runs and are handed in for extraction jobs. The fallback to setting by name then applies only to what the flags say was missed. A test should extract an entry with a known time and Unix mode and check both values on the result. It should also check that a time of 0 leads to the warning rather than a silent skip. It also needs a case with no Unix mode, so that default permissions are used and the mode is not reported as set.